A table's item count leaves out any item whose product has been removed from the catalogue, because the count only takes items that still have a catalogue entry. A table that still holds such items can then look empty and be closed, losing those items. The count has to cover every item on the table, whether its product is still in the catalogue or not.

Right now ItensStore::contarComProduto joins r000002 with c000025 on cod_produto. Any item whose product has been removed from the catalogue drops out of the count. The consumption review's list makes the same join, and it is being changed to read r000002 alone so that those items appear. If the count kept the join, the list and the count would disagree. MesasStore::encerrarSeVazia closes a table when the count comes back zero, so it could close a table that still holds orphaned items. The fix is to count from r000002 filtered only by cod_mesa. I'm also renaming the method to contar, since "with product" no longer fits, and every caller has to move to the new name.

totalVivo stays as it is. The count now includes cancelled items on purpose: any row at all keeps the table open. A test should put an item whose product is missing from the catalogue on a table, check that the count includes it, and check that the table is not closed.